The dashed lines across the live graph are filled one small rectangle at a time. There is one helper for this, and the codec-margin line has its own copy of the loop. Each dash becomes a separate fill call on every repaint. All dashes should be drawn as a single fill, through one shared path, and look the same as now.

Today dashedLine steps x from graphLeft toward graphRight by period. For each step it calls g.fillRect on a dash one unit high, clipping the last dash with std::min against graphRight. The codec line in LiveLayer::paintGraphOverlays repeats the loop inline with a 2-unit dash every 5 units, but without the std::min clip. So every dash is its own fill, and the loop exists in two places.

I'll have the loop collect the rectangles into a juce::RectangleList<float> with addWithoutMerging, then make one g.fillRectList call. Adding without merging keeps the list cheap to build, and since the dashes don't overlap, merging gains nothing. The codec block then just calls dashedLine (*g, codecY, 2.0f, 5.0f) after setting the colour, so there is only one copy of the loop. The geometry stays the same, except that the codec line's final dash is now clipped at graphRight too. The pixels should not change, so existing pixel tests are the check, mainly one showing the codec line.